Several test helpers each repeat the same block: write a fit input, run the fitting program with ten-digit precision, check the MODEL line, parse the parameter table and compare the values with the truth. Several other test files also each keep their own report-table parser. The kinetic fit test should share one implementation instead of keeping its own copy, so fixes and changes happen in one place.

Right now expectFitRecovers for kinetic fits builds the input text, makes a fresh directory, writes fit.in, runs KIVAR_BIN with -prec 10, and asserts a zero exit status. It then checks that the report contains "MODEL  " plus the model name and a newline, parses values with reportValues, and compares each truth entry within relTol. The CPMG helper and the fit-by-name helper do almost the same thing, and the MQ-CPMG and three-state test files each define their own parser for "\tname\tvalue (sd)" lines. I plan to move the run-and-compare step into one shared cpmgtest helper that takes the program, model, input text, truth and tolerance. Once that exists, this function only builds the text and calls it with text + c.data.

The shared helper should keep the strict MODEL check with the trailing newline. The kinetic version already used it, and the newline stops one model name from matching another that starts with it. It should also print the report on failed comparisons. I also plan to merge the parsers into a single one that records a deviation of 0 when a line has no parenthesis, instead of dropping that line, which the old separate parsers did. The temp directory prefix becomes "fit_<model>", which changes the kinetic test's old directory name. The existing truth-recovery tests should still pass without any change to their expectations.